The junk scan offers system files outside the home folder even when the user has put them on the never-touch list. A protected package in the apt cache would go with the whole cache. The system part should honour that list and report how much it hid.

Right now the catalogue's `systemPart` hook takes only a `SystemJunk::Part` and returns a plain vector of `JunkGroup`. Nothing in that signature carries the never-touch list, so the profile's reader has no way to leave protected places out. The home-folder scan and `SystemJunk::partGroups` are getting the list and returning `JunkFound`, which carries the groups plus an ignored count. The catalogue hook has to match so `scanAllJunk` can pass `never` through and merge the counts. I am changing the function-pointer type to take `const NeverTouchList&` and return `JunkFound`, and including the list's header. I am not having the caller filter afterwards, because a group whose item a tool removes whole, like the package cache or the journal, cannot be filtered item by item. The reader itself has to hold such a group back.

Every profile that fills in `systemPart` now needs the new signature. The Linux one only forwards `never` to `partGroups`. Callers such as the bench pass an empty list, and with `std::async` that means `std::cref`. Tests should pin three things. An ignored core dump is dropped and counted in `ignored`. An ignored package inside the apt cache holds the whole `pkgcache` group unticked, with a note on each row. A clean naming that held group leaves it out and says why.